A text element in a report can currently spill out of its cell. A text too long for a cell that does not grow, or an amount wider than its cell, should stay inside the cell. Overlong text should be cut with "…", and a too-wide amount should be drawn smaller.

Today the paginator's `mede` breaks the element's text with `medidor_.quebra` at the cell width. A non-growing cell keeps only the lines that fit its height, at least one, and a growing cell keeps them all and reports the growth. Nothing marks the lines that were dropped. A word or amount wider than the cell is probably split across lines, so a single-line cell shows only a fragment, and nothing keeps it inside the cell. I am moving the fitting into a separate step in AjusteTexto.h. That step returns the lines, a possibly smaller font, and whether the cell grows. It lives outside `mede` so that other callers can share it through `escreve`.

When the smaller font is used, the text must stay on the baseline of the cell's own font. So y still uses the original ascent, and the growth adds the ascent difference. The header comment of this file has to describe the new rule. Tests should cover three cases: a truncated text that ends in "…", an amount that shrinks and still shares the baseline with its neighbours, and a growing text that is never cut.